The fault tests for the basket page cover opening the basket, sending orders, marking lines and deleting lines. They do not cover putting a part into the basket from the stock list. When the server's answer to SepetEkle2 is lost, comes back with a different value, or arrives too late, the page should still end up showing the line the server stored. The Open case also needs to say more. When the first load fails, no delivery or cargo choices should be filled and the basket should not count as open.

The fault table already drives each action through a faulty server that can drop an answer, rewrite its body, or stall. It then checks the message the user sees and the resulting state. The Open case checks nothing after opening. The basket and the delivery and cargo choices arrive in one call, so after a fault I want to assert two things. Both `deliveryEntries()` and `cargoKindEntries()` on the order panel should be empty, and `page->basket().open()` should be false. That pins down that a failed first call leaves nothing half-filled.

The larger gap is adding a part. That path goes through `BasketLineEditor::chooseFromStockList`, which opens a modal `StockDetailDialog` before calling SepetEkle2. A failure on SepetEkle2 is the same kind of uncertain outcome as the mark and delete calls. The server may have stored the line even though the client never got a usable answer. After a dropped answer, a rewritten result, or a stall past the timeout, the page should read the basket back, so that `lineOf(3)` finds the stored line. The test should pin down exactly that, not whatever the editor guessed from the spoiled answer.

To drive the editor I need a stock row in the shape the stock list hands over. I build a small `DataTable` with the columns adding a line reads: STOK_STOKNO, BARKOD, ADI, KDV, FIYAT, KDVDAHIL, NETFIYAT and K. Part number 3 is set and the prices are plain round values. Text fields stay empty, since only the part number matters to the assertion. Using a real stock list fixture would couple this test to the catalogue's query. A hand-built row keeps the test about the basket.

The modal dialog blocks inside `chooseFromStockList`. So I start a `QTimer` firing every 20 ms that looks for `QApplication::activeModalWidget()` cast to `StockDetailDialog`. When it finds the dialog, it stops itself, sets the quantity spin box to 2 and clicks the add button. Afterwards, asserting that the timer is no longer active proves the dialog actually appeared and was answered. Otherwise a fault could short-circuit the path and the test would pass for the wrong reason. This needs the dialog's `quantity` and `addButton` members to be reachable from the test, which I still need to confirm. It also needs the `QSpinBox` and editor headers included.

I add three cases on SepetEkle2: a dropped answer, a rewrite from "[1]" to "[2]", and a stall. All three expect no message text, with the same trailing expectations. I still want to check that the rewrite case really changes the answer's meaning for this method, as it does for SepetSatirSil. In the fault proxy, I give `Rule` a constructor taking the fault and the optional rewrite pair. That makes each table entry spell its rule the same way whether or not it rewrites, while `times` keeps its default of 1.

Alongside this, `BasketPage::sendMarks` stops being const and uses the existing `busyTarget()` instead of a `const_cast` on `this`. The comment on `writeMark` should also say that a failure is reported once and the basket is read back, so the marks shown are the server's. That is the same guarantee the new add-part cases demand of the editor.